Several platform source files, including this Windows trust-store file, do not match the project's formatter. Some lines run past the line-length limit, and some calls are wrapped in ways the formatter would redo. The code should be brought into the formatter's shape with no change in behaviour, so that a format check passes and later edits do not carry unrelated reformatting noise.

In `verify_server_chain`, the early return for an empty `der_chain` sits on one line that is too long. The `CertGetCertificateChain` call is also broken at a different point than the formatter chooses. I reflow both: the `if` body moves to its own line, and the arguments are re-packed so that only `&built` wraps. The same treatment applies to the other platform files: the local-stream and listener code, and the POSIX and Windows directory-tree code. Their long early returns, lambdas passed to `retry_eintr`, `CreateFileW` calls and signatures get the same rewrapping. Aligned trailing comments in `LocalListener::Impl` are realigned too.

The include order needs care. `<wincrypt.h>` relies on `<windows.h>` coming first. An include sorter working within one block would put "wincrypt" before "windows" alphabetically. I separate them with a blank line so each becomes its own block and the order stays put. I prefer that to disabling sorting or fencing the includes with formatter-off markers, because it is smaller and self-explanatory. Nothing semantic changes: the error kinds, `kVerify`, `server_name` and the arguments to the chain engine all stay the same. To check the work, the Windows build should still compile, the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.